The fuzz target for the fleet file reader checks that no error reason or member name holds a control character, because reasons are printed to a terminal. The check has a gap: it only counts characters below 0x20 and DEL as controls. The C1 range just above DEL (up to 0x9F) can also act on a terminal, yet it passes unnoticed. The check is also too strict for reasons, since a tab or a line end cannot move a cursor in a harmful way. The property should match what can actually steer a terminal. Member names must still rule out tabs.

Today `HasControl` walks the string and returns true for any code unit below 0x20 or equal to 0x7F. That covers the C0 set and DEL, including tab and newline. It does not cover 0x80 through 0x9F. Those C1 controls include single-character forms of escape sequences that some terminals honour. So the reader could pass a name or reason through with such a character, and the fuzzer would not complain, even though the header promises that reasons are fit for a terminal.

I want one predicate that states the real concern: a character that could move the cursor or start a sequence. That means C0 without tab and line feed, plus DEL, plus the whole C1 block 0x80–0x9F. I'll write it as a small `Steers` function over `QChar`. `HasControl` then becomes a `std::any_of` over the string, which needs `<algorithm>`. I'll also reword the header comment and the reason message so they state the steering property, not "no control".

Letting tab and newline through is a loosening. For reasons that is fine, because a line end in a reason does not steer anything. For member names it is not fine. A name becomes a file name, and a tab in one is still unwanted. So the name check gains an explicit test against `u'\t'` next to `HasControl` and the slash test. A newline in a name is probably refused by the reader anyway, since names come from lines. I'll leave that alone rather than guess, but it is worth a look. Carriage return stays caught, because only tab and line feed are exempt.

The reader itself probably has to match the stricter test. If it currently escapes or refuses only C0 and DEL, the fuzzer will now find C1 characters in its reasons or names. That needs checking in the reader, and it may need a change there. What the target should pin down: no reason contains C0 apart from tab and line feed, DEL, or C1. A name holds none of those, and no tab or slash either. The whole-or-refused, count and uniqueness properties stay as they are. The long reason-count check is only rewrapped.